The colour indices for the contract-offer list are private constants hidden inside its drawing code, so nothing else can use or check them. The same holds for the other screens' lists. The offer list's colours should be declared publicly alongside the list's other layout values. Its drawing must look exactly as before.

Right now DrawOffers uses colours from an anonymous namespace in this file: HeaderColour 76, OfferColour 63, EmptyColour 120 and ShadowColour 0. The planning, ranking, seeker and work-status screens each keep their own similar private constants, some under the same generic names. That stops tests or other code from reaching the values, and identical names in different screens are easy to mix up. I plan to move the offer list's values into the header that already holds OfferListRight and FormatOfferLine. I'll prefix them OfferHeaderColour, OfferColour, NoOfferColour and OfferShadowColour so they stay distinct from the Planning, Ranking and Seeker sets that move the same way. I won't use one shared palette, because the screens really use different values: the headers are 76, 8 and 77.

The numbers must stay exactly the same. The empty message uses 120, the header 76, the rows 63, and every line uses shadow 0. A test should check those values so that the on-screen output does not change.